Two listing-engine tests, the one about archives becoming directories only when asked and the one about interleaved archive members landing in their folders, each build the same setup by hand. They create a tree directory under the fixture's temp area, copy a test archive into it under a chosen name, and enable checking with subdirectories. The duplicated setup makes the tests noisier and invites drift when more archive tests are added. The setup should live in one place so each test states only which archive and which name it uses.

Both tests build a path as f.tmp / "tree" and run a shell command through test::Run that does mkdir -p on that path and copies test::DataPath of an archive into it under a new name ("Pack.ZIP" in one, "f.zip" in the other). Each then calls f.Check(DirCheck::kWithSubdirs). The only differences are the source data path and the target file name. Later archive tests would copy this block again.

I will pull it into a small helper in the anonymous namespace. It takes the Fixture by reference, the data path, and the target name, and it returns the tree path. It has to take the fixture because it uses f.tmp and calls f.Check. I'd rather keep the kWithSubdirs check inside the helper than leave it to each caller. Both current users need it, and an archive only becomes a directory when subdirectories are checked. A short comment will say so. I keep the single-quoted shell command exactly as it is, so quoting and paths behave the same as before.

The first test still uses the returned tree later, so it keeps the return value. The interleaved test never used tree after setup, so it can ignore the result and drop the unused local. The tests do not change in behaviour. The existing assertions on f.Dir, the sizes and the generated text stay as they are and show that the refactor did not alter the setup.